When keeping unsaved changes safe fails, the user is warned only the first time in a session. Any later, different problem, such as a full disk on another project, goes unreported. Each distinct problem should be told once per session, and an identical repeat should stay quiet.

Today tellFailure stops recording, clears m_waiting and m_waitingChange, and then checks a single namespace-level flag, failureTold. Once any failure has been told, every later one returns before Prompts::tell, whatever it says. Work elsewhere now gives write failures the system's reason through WriteRecordBytes, which Qt leaves out when a full disk cuts a write short. That makes messages more telling, but a second one is still swallowed. I'll replace the flag with a session-wide QSet<QString> of messages already told, keyed on the message text. Counting per ProjectRecovery instead would let the same problem repeat as projects are opened again, and the wording is what tells the user something new.

The stopping and clearing still happen before the check, so a quiet repeat still stops recording. Because the message probably carries a path, the same fault in another project's record counts as new. A test should show that two different messages both prompt and the same message twice prompts once.